When the PostgreSQL server goes away or comes back, the operator only hears about it through debug-level logging, and the program itself never learns of it. Statement failures and refused statements are hidden the same way. The operator should be told when the database becomes unreachable and when it is reachable again, once per change, so outages are visible in the log and to the rest of the program.

Right now DatabaseConnection::open() notes a failed open only by starting m_sinceFailedOpen and writing a qCDebug line, and a success just invalidates the timer. Nothing outside the class can learn that reachability changed. I want a callback on the header, set through a setter taking a std::function<void(bool)>, that open() calls on the connection's own thread. Because run() reopens on demand, it would fire on every retry. So I keep the last reported state in a std::optional<bool> and call only when the state differs. An empty optional makes the first open always report. When setHost points at another server I reset the optional, since that server's first result is news whatever the old one gave. A signal might be the more usual Qt way, but a plain callback fits a class that otherwise works through run().

While I'm here, I raise the open failure, the lost connection, and the refused, miscounted and failed statements from qCDebug to qCWarning, so they reach the new log file. A test should pin down four things: the first failure and the first success each report; repeated failures report once; a failure after a success reports; and changing the host reports again even if the result is the same as before.